Tests for page size only exercise a fixed fake printer layer, so nothing checks the real Qt-backed printer path on an actual machine. We need a test that runs against whatever printer setup the host has. With a printer installed, the page should get a real size and a filled device mode. Without one, the report should fall back to its default page size. Mapping between Windows paper codes and Qt page sizes should also be verified in both directions.

The existing PageSize tests run on a fixed printer layer. They pin unit conversion, such as SetPageSize(10, 10) giving FPageWidth 1000. They never touch the Qt-backed layer, so the real-printer path can break without any test failing. I want a test that installs QtPrinterLayer through setPrinterLayer and uses ScopedPrinterLayer so the fixed layer comes back afterwards and other tests are not disturbed. The result depends on the machine, so the test has to branch on isInstalledPrinter() rather than assume CI has a printer. With a printer, TReportControl should get a positive FPageWidth, and deviceMode() should be non-null with dmFields set to exactly DM_ORIENTATION | DM_PAPERSIZE. Without one, the control should be DefaultPageWidth by DefaultPageHeight and deviceMode() should be null.

The paper-code conversion needs pinning too, and it doesn't depend on the machine. A4 should map to DMPAPER code 9 and back to QPageSize::A4. An unknown code such as 9999 should give -1, not a bogus size. pageSizeIdFromPaper and paperFromPageSizeId probably have to be reachable from the test. I also need the QPageSize header.